In a scripted (headless) run, a finished dump says only "Extracting and saving..." on standard error and never confirms what was written, so a script or user cannot tell whether the file is complete. A stop signal also ends the run without saying which signal it was. After a dump, standard error should report how many bytes were saved and to which file. On SIGINT, SIGTERM or SIGHUP, the run should name the signal on its own line and exit with the matching status.

Right now the load-then-dump script test expects standard error to hold exactly "Extracting and saving..." and nothing more. That matches the current behaviour: the dump finishes silently. I want the headless run to close the dump with a line like "Saved N bytes to back.hex.", where N is the size of the listing actually written. The test already builds that listing string and compares it with the file, so I take the count from listing.size() rather than hard-coding a number that would drift if the expected text changed. The interactive dump tests need the same fix, since the bar line now ends with the saved message, so both paths probably share one wording.

For signals, a stop during a run should leave a readable note on standard error and give the conventional exit status of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The note reads "Interrupted.", "Terminated." or "Hung up.". I'll cover all three in one table-driven test. Each case opens a board line, sends some text with no trailing newline, kills the process and checks the status. The message has to start on a fresh line even if the cursor is mid-line, so the test looks for the leading newline. It prepends "\n" to the errors before searching, which lets a message that opens the output also pass. SCOPED_TRACE tells the three cases apart when one fails.